The transfer dialog and its GUI host keep their own copies of the transfer messages, and the band type and the settings logic sit in the link layer. The copies drift from the shared transfer code. The dialog should report read/write completion and failure through the shared message set, and the failure message should carry the block number.

Today CDlgTransfer::handleReport includes link/link_messages.h and calls finish with kMsgReadDone, kMsgWriteDone, kMsgReadFailed and kMsgWriteFailed. The failure calls also pass report.value. The shared transfer code now keeps its message ids in the text namespace, declared through a transfer messages header. There, the failure entries that take an argument are named kMsgReadFailedAt and kMsgWriteFailedAt. So I switch the include and qualify the four ids as text::. The progress case and the Accepted/Rejected results stay as they are. The value is still passed to the "At" variants, so the failure text can name where the transfer stopped.

Other code has to move with this. RadioBand gives way to RangeEntry in the dialog header and in the read/write helpers. GuiLinkHost now derives its settings handling from SettingsTransferHost, which means checkRadio and storeIdentity go away. Shown also needs a default id, because the test rig fills it in field by field. A test should check that a failed read or write shows the "At" message id with the reported value, and that a successful one shows the done message.